In the DF picture, every bearing line is drawn in the same blue, whoever took it. When several team cars feed one hunt, nobody can tell which car a line came from, or spot one car whose lines disagree with the rest. Each team car's lines should have their own colour, and it should be the same colour in every car's window. This car's own lines keep the usual line colour. The DF window should also list the team: its state, then each car's status and line count in that car's colour, and how many messages were dropped.

Today DfPicture colours each line with Fade applied to either df_colour::kRejected or df_colour::kLine. The strength ramps up toward the newest line, so only age and rejection show. Each line already carries a source string, so I can colour from that name alone. I want no per-session table or order of arrival, because those would give a car different colours in different windows. The name should go through a fixed hash into a short palette. std::hash varies between standard libraries, so I use FNV-1a over the bytes with a std::uint32_t accumulator, which gives the same result on every machine. The palette colours need to be dark enough to read on the white background and kept away from the line blue and the red mark. Sources "serial", "companion" and the empty string are this car's own and stay kLine. Rejected lines keep kRejected, and all lines still fade by strength.

I declare CarColour in the header so the window can reuse it. In DrawDfWindow I add text notes: the team state, one per car from app.team.Cars() showing dropped out, online or offline and the line count, and the dropped-message total in red when above zero. This needs NumText from common/basic.h. A test should pin down that a given name always maps to the same colour, that own sources give kLine, and that distinct names can land on different palette entries.